The fake gateway used by the submission tests and the small loopback HTTP server used by other tests each carry the same code: a dedicated thread, a TCP server on 127.0.0.1 bound to a free port, and careful start-up and teardown. The copies are long, easy to get subtly wrong, and any fix has to be made twice. I want that server machinery to exist once in the test support code, with both fakes keeping their current behaviour: same URLs, same ports-on-demand, same answering logic, and `stop()` still closing the port.

Today FakeGateway moves an anchor QObject to its own QThread, starts the thread, and then, through a blocking queued call, creates a QTcpServer, listens on LocalHost with port 0, and records `port_`. It hooks `newConnection` so that each pending socket deletes itself on disconnect and calls `read(s)` on readyRead. The destructor deletes the server on that thread, moves the anchor back to the application thread, quits the thread and waits. LoopbackHttp does the same in `startServer()` and `stop()`, with an `isRunning()` guard so that `stop()` followed by destruction is harmless. The only real difference between the two is the per-socket callback.

I will put that machinery in a shared helper, `support/LoopbackServer.h`, constructed with a callback taking a `QTcpSocket*`, exposing `port()` and `stop()`. FakeGateway's constructor becomes trivial, `url()` reads `server_.port()`, and its destructor goes away. LoopbackHttp's `stop()` forwards to the helper and `port()` and `base()` read its port. The helper's `stop()` has to stay idempotent, because LoopbackHttp callers may stop explicitly and the destructor runs afterwards.

The subtle part is lifetime. The callbacks run on the server thread and touch `pending_`, `mutex_`, `bodies_`, `heads_`, `answer_` and, in LoopbackHttp, `routes_`, `requests_` and `lastHead_`. Before, the hand-written destructor stopped the thread before any member died. Without that destructor I declare `server_` last. That way it is built after everything its callback uses, so no connection can arrive before those members exist, and it is destroyed first, so the thread has stopped before they go. A comment will record why the order matters. Tests should show that both fakes still serve on a nonzero port, that a gateway returning an empty reply still never answers, and that `stop()` followed by destruction stays clean.